Two displays, login and tag edit, each carry a private helper that tests whether an element sits at or below another by walking parents. This duplicates logic that belongs on the element tree. It should become a shared, tested query on elements that answers false for a null ancestor.

Today the login display has an anonymous-namespace IsInside and the tag edit display has IsBelow. Both walk from an element through GetParent and return true when they hit the given ancestor. Both also return false when it is null, though only because the walk runs out. Together with the duplicated list-look tables, they are being folded into a shared pick-list helper, which needs the same test. So I am adding CElement::IsInside(pAncestor) next to FindAncestorByName. It walks m_pParent directly and stops at once when pAncestor is null, so a null argument never matches even by accident. The element itself counts as inside itself, which matches the old helpers.

The element tree test should pin down these cases. A leaf is inside itself, its parent and the root. It is not inside a sibling branch ("other" added under root). A parent is not inside its child, because the walk only goes upward. A null ancestor gives false. Both displays then drop their local copies.